The sidebar's change handling is harder to follow than it needs to be. When the app state changes, it asks several times whether the library has unsaved changes and records that answer in two separate places. A one-line helper for hiding spare rows also has only one caller. I'd like this simplified so it is easier to maintain, with the sidebar behaving exactly as it does today.

Today `changeListenerCallback` branches on `shown.update (state)`. When that returns false, it refreshes the statistics and compares `state.hasUnsavedLibraryChanges()` with `showedUnsaved`. It repaints `itemList` if they differ, so a save that succeeds after a failed one updates the row marks, and then stores a fresh call's result. When update returns true, it stores the value again and then shows the library. That is three queries and two assignments across the two paths. I'll query once at the top, work out whether the marks changed, store the new value, and then branch. Both paths then record the same value, and the comparison and the stored value can't come from separate reads. I still need to check that `shown.update` doesn't read `showedUnsaved`, because the assignment now happens before it.

`ItemList::putAway` is used only in `showRowsInView`, and all it does is `setVisible (false)`. Its name suggests more than that, so I'll call `setVisible (false)` directly and keep its comment that the spare follows the pointer again when it next shows. Its declaration probably needs removing from the header. Tests should check that a successful save after a failed one still repaints the marks, that a real change still rebuilds the library, and that rows scrolled out of view are hidden.